The SQLite-to-SQL-Server translation code repeats itself. Two translation files each keep their own private copy of the COLLATE NOCASE matcher. The "name followed by an opening parenthesis" rewrite is written out by hand twice: once for varchar( to NVARCHAR( and once for ifnull( to ISNULL(. Consolidate these so each rule lives in one place, with identical translated output, and later fixes need to be made only once.

In this file, MatchCollateNocase is a local wrapper that calls MatchDroppedClause with "collate" and "nocase". The other translation file has the same wrapper. TranslateColumnTypesW also has an inline lambda for varchar. It checks BoundaryAt, takes the keyword through a Cursor, skips spaces, requires '(', appends "NVARCHAR(", and returns the length consumed. The other file's MatchIfnull has the same shape, with a different name and replacement.

I'm putting a general MatchCallOpening(t, i, lowerName, replacement, out) and a single MatchCollateNocase into the shared sqlscan code and declaring both in its header. Here I delete the local MatchCollateNocase and reduce the varchar lambda to a call to MatchCallOpening. I'm not adding a special varchar helper, because taking the name and replacement as parameters covers both callers.

The order of passes has to stay the same. The varchar( pass must still run before ReplaceTypeWord turns a bare varchar into NVARCHAR(255), so that varchar(50) keeps its length. I still need to confirm that the remaining uses of MatchCollateNocase in this file resolve to the shared declaration.

Tests should check these cases: varchar(50), varchar (50) with a space, a bare varchar, varchar inside a string literal (left alone), a longer identifier that only begins with varchar, and COLLATE NOCASE being dropped as before.